The onboarding applies its chosen folder styles through its own write path. It renders each icon a second time even though the preview already holds it, sets the icon through an injected callback, then writes the attribute and queues the history entry itself. This duplicates the work of the app's folder-styling service and could drift from how styles are written elsewhere. Onboarding should hand its proposals to that service, so a style is recorded only where the icon took, exactly as in the rest of the app. The applied and failed counts and the end of applying should still be reported correctly.

Right now `applySelected` submits one job to the model's `worker_`. That job loops over the selection and calls `applyOne` for each entry. `applyOne` regenerates the image with `ColorizationService::generateIcon`, calls `Services::setFolderIcon` and, if the icon takes, writes the attribute through `ExtendedAttributesManager`. It then queues `record` onto the `ColorizationHistoryStore`'s thread. Each result is posted back as `publishApplied(i + 1, failed)`, and a last queued `finishApplying` closes the run. So the model holds the history store and an icon setter only to copy the "icon first, then attribute and history" rule that the styler already owns. It also re-renders an image it already has in `suggestion.preview`.

I'll make `Services` carry a `FolderStyler&` in place of `history` and `setFolderIcon`, and drop `applyOne`. `applySelected` will call `styler.apply(Folder::unchecked(path), preview, data, callback)` once per suggestion, passing the preview as the rendered style. The styler runs these writes one after another on its own queue, so the counting has to change. Outcomes arrive one callback at a time, not with an index. `publishApplied` becomes a plain increment of `appliedCount_`, plus `failedCount_` when `!outcome.succeeded()`. I add `applyingCount_`, set to the selection size before anything is handed off, and `finishApplying` runs when the two counts match. The empty selection already finishes early, so it never reaches that comparison. Callbacks may outlive the model, so each one captures a `QPointer` and does nothing once the model is gone. The writes themselves still happen and only their outcomes are lost, and the header comment should say that. I still need to check which thread the styler calls back on. `publishApplied` touches GUI-side state, so if callbacks don't arrive on the GUI thread they must be queued there.

In the tests, the fixture builds a `FolderStyler` from `history` and `attributes`. The test that injected a failing icon setter goes away because there is nothing left to inject. The remaining apply test should still pin down that a folder whose icon does not take gets no attribute and no history, and that the applied and failed counts come out right.